When the index is built at start-up on a long log, the progress window repaints the list behind it while the build is still running. That repaint reads other rows of the same log, and the build can go wrong. The end-to-end tests only cover a rebuild started from the menu on a modest log, so this start-up path goes unchecked. I want a test that starts the program on a big log with no index file. It should confirm that the progress is drawn as the build runs and that the build ends cleanly. Afterwards the index should be written and in use. The menu rebuild should stay covered too.

The only end-to-end test of index progress today is RebuildingTheIndexShowsItsProgressWhileItRuns. It makes BACKUP.TXT ten copies of the demo's base log and removes BACKUP.ZBI. It sets WinFlag so that no index is built at start-up. Then it waits for the record count, checks that Alt-P shows nothing, and triggers the rebuild through the Alt-T menu. While "Create Index" is on screen it gathers the "Execut ... " texts. The loop has no time limit and no check for an error appearing on screen. Start-up, where the index is built while the list window is already being drawn, is never exercised.

The fault lies in BuildIndex, which reads the log in blocks with ReadRecords. It assumes the log's position is still where the previous block left off. The progress window's repaint redraws the list, and that reads other rows of the same LogFile between two blocks. The next block then comes from the wrong place. The fix for that is a seek back to the current row whenever rowPosition has moved. The index tests gain a unit case whose progress callback reads the last record during every update. Here my job is the end-to-end side: a test that would have caught the fault through the real window.

I will move the log setup into a helper that writes 33 copies of the base log, 99000 records, and returns the record count as a string. Ten copies may finish too fast to see several progress texts reliably. A longer build gives the repaint more chances to land between blocks. I will also pull the watching loop into a helper that both tests share. That helper needs a deadline, for which I pick 20 seconds, so a hang fails the test instead of stalling the suite. It should also fail as soon as "ZELB" appears on the screen. I take that to be the caption of the program's own message boxes, such as a broken-build error, but I should confirm the title before relying on it. In either case the helper reports the screen with ADD_FAILURE and stops, returning whatever progress texts it had gathered.

The new start-up test leaves WinFlag at its default. It waits for "Create Index" straight away and watches the progress, expecting at least two distinct texts, each containing "/" followed by the record count and "(". Then the full record count must be selected, BACKUP.ZBI must be non-empty, and Alt-P must show Index情報 with a positive DataPage counter. That last check shows the index really works after the interleaved reads rather than merely existing.

The menu test keeps its current flow on the bigger log and uses the shared watcher. I keep its per-text record-count check only in the start-up test, since the watcher already guards against a broken build in both. I also rename the menu test so the pair reads clearly side by side.

One edge case: if the build ends before "Create Index" is ever seen, the start-up test's first wait fails, which is the right outcome. The start-up test reads the counter with CounterOf, the same helper the Alt-P test above uses. The header with std::set is probably already included, because the old loop used it.